The full-field frame benchmark no longer reflects how frames reach the screen. The game host now hands over a back buffer that can say what changed since the frame on screen, and the window sends only those parts. The benchmark's host still copies the whole buffer every frame. Its only floor is one clear and one copy of the entire 484 x 300 buffer, which is no longer the cheapest such a frame could be. I want the benchmark to measure a frame the way the window takes it. I also want a floor that matches the area a steady full-field frame actually touches, with the old whole-buffer cost kept alongside for comparison.

The benchmark host's BlitToScreen takes a platform::Surface and BitBlts the full width by height onto its own screen surface. BM_ClearAndCopyFloor clears and copies the whole 484 x 300 buffer each iteration and calls that the floor. The GameHost interface now passes a platform::BackBuffer that reports ChangedSince a frame number. The window host sends only those rectangles. So the benchmark host needs the new signature anyway, and it should behave like the real screen rather than like the old one.

In the benchmark host I keep a `shown` frame number. On each blit I ask the buffer for ChangedSince(shown) and run CopyDifferences over each rect, from the buffer's data into the screen's. Then I record buffer.Frame(). That matches the window host, which copies only pixels that differ within the changed parts. One difference is the first frame. The window host sends the whole buffer when it has no shown frame. Here `shown` starts at 0, so the first blit asks ChangedSince(0). I expect that covers everything drawn since the buffer began, but I should check that ChangedSince handles frame 0 that way.

For the floor, the honest lower bound is blackening what the previous frame drew and copying what changed, with no game logic and no transparency. The whole buffer is too generous a ceiling to count as a floor. To get the parts, I run the real game once: set the host and a NoSpawn random source, call Form_Resize, NewGame, and a first GameFrame. Then I fill the field and step twice, so the last frame is steady and not the first full paint. After resetting the random source, I take frmGFX1().buffer.ChangedSince(Frame() - 1). Two rounds matter because the frame right after the first full draw may still carry the initial area. The new BM_ChangedAreaFloor fills those rects black with std::fill_n row by row, which needs <algorithm>, and BitBlts each rect to the screen.

I rename the old floor to BM_WholeBufferClearAndCopy rather than dropping it, so the two can be read side by side. I also rewrite the file's header comment to say what each benchmark measures. The other test hosts change only their signature to BackBuffer. This file now needs platform/rect_list.h.

For checking, the changed-area floor should come out below the whole-buffer one whenever the steady frame touches less than the full field. That is worth looking at rather than assuming. I also want to confirm that FullFieldParts leaves the game in a state that BM_FullFieldFrame's own setup tolerates, since both share the global host and random source.